The scale helper is started through a name for a file held open, not through its own path. The program does not see itself under its real name or in its real folder, so whatever it expects to find beside itself is missing. The look-up should find a helper, check it, and start it at once by its real path, with its own folder as its working folder. A helper whose own folder other accounts may write to should be passed over, even when that folder is sticky.

Today `openRunnable` calls `platform::openProgram`, which opens the file and keeps a close-on-exec, path-only descriptor. Callers start the child through `startPath()`, a name for that descriptor, so the run is tied to the very file checked. The cost is that the helper sees itself under that name, not its own path. It has no useful folder of its own, and scripts need the descriptor carried across exec so the interpreter can open the name again. The platform layer is changing so that `CheckedProgram` holds `path()` and a `realPath()` with every link resolved and no "." or "..". `openProgram` becomes `checkProgram`, and the program is meant to be started at once by that real path.

In this file I rename the wrappers to match what they now do: `openRunnable` becomes `checkRunnable` and `openScaleHelper` becomes `checkScaleHelper`. `kalvorBridgeAvailable` calls the new name, and the comments say "checked" rather than "opened". The walk condition stays the same: it applies only outside the installation's folders (`!inInstallationFolder`), and a skipped candidate is still logged through `logSkipped`. Because the program's own folder is now its working folder, `pathOpenToOthers` refuses a sticky, world- or group-writable folder when it is the one holding the file. It still allows such a folder further up the path for entries owned by root or this account. The header comment, the test helper `resolvedHelper`, and whatever starts the process through `startPath()` all need updating; the callers that start the process still need a look.

Tests should pin down the sticky cases. A bridge file owned by root in a sticky, everyone-writable own folder is refused, and so is one in a sticky, group-writable own folder. Both give the message "the folder …/kalvor_bridge, which holds …, can be written by other accounts". The warning capture moves into shared test support so other tests can use it.